The `kivo-service --help` output is hard to read. Long flags such as `--verify-after-failures VALUE` run straight into their description with no space between them, and the descriptions do not line up in a column. The help for `--mfa-key-file` also does not say what format the key file must have. The help should keep a clear gap and an aligned description column for every option, and it should state the expected key format.

Right now `serviceHelpText` builds each left column as two spaces, the flag, and " VALUE" when the option takes a value, then pads it to 26 only if it is shorter than that. Any flag at 26 characters or longer gets no padding at all, so its description starts right after the last character of the flag. `--verify-after-failures VALUE` with its indent is well past 26, so it collides with its text. Its description then sits at a different column from every other option's. I'm going to widen the column to 34 and always keep at least two spaces after the flag, by resizing to the larger of the left string's size plus 2 and 34. That way a future long flag still gets a gap even if it breaks the alignment. I'll use `std::max<size_t>` so the two operand types agree, and that needs `<algorithm>`.

While I'm in the option table, the `--mfa-key-file` help should say the key is 64 hexadecimal characters. This probably matches what the key loader checks, and I still need to confirm that. A test should check that every option line has at least two spaces between the flag and the help text. For the current flags, the descriptions should start at column 34.